Several long string arguments split across lines are indented so that the continuation line does not line up with the first argument of the call. This happens in v.run.problem and v.run.note calls and in a few other long calls. The code should be formatted consistently so that a formatter check reports no differences and reviews show real changes, not whitespace noise.

In delivery_run, two v.run.problem calls split a concatenated message across lines. One reports a copy not made, the other an upload not made. Each continuation line sits two columns short of the first argument, so it lines up under nothing. The same mismatch appears in the mail dispatch, the ZIP_PM notes and the FTP upload messages. It looks like the call was renamed or reindented by hand and the continuation lines were not moved with it. The fix is only indentation: align each continuation with the first argument, which is what a formatter with argument alignment produces. The string contents and the logic stay as they are.

The alternative is to reflow the string literals differently. That would risk changing the message text, and tests may match those messages, so I only shift whitespace. Other long lines get the same treatment: the read_up_to declaration and the attempt call in the ErrorReport test are wrapped the formatter's way. No behaviour changes, so there is nothing new to test. A formatter check over the tree should come back clean, and the existing tests should pass unchanged.